Each chain operation in the VM's decoded steps is bigger than it needs to be: it has separate slots for a numeric constant and for a condition's constant text, and no operation uses both. With up to kVMChainMaxOps of these per chain, the waste adds up. Make chain ops smaller without changing what any chain computes.

Right now VMChainOp has leftConst, a double that CHAIN_CONST operations read, and then, after rightConst, a separate text pointer. A condition's text comparison fills that pointer with the string-table answer and records the table's generation in magic. As far as I can tell, the constant-operand chain path and the text-comparison path never touch the same op. So I can put leftConst and text in an anonymous union, keep leftConst's default of 0.0 as the initialised member, and save a pointer's worth of space per op. This is less intrusive than moving text into some side table keyed by op index. rightConst stays a plain member.

What still needs a look: anything that tests text against nullptr to mean "not resolved yet". Before this it got an explicit nullptr. Now it only sees the zero bits of 0.0, and strictly it is reading a union member that is not the active one. The safer route is probably to have those checks rely on the generation in magic, or to assign text explicitly before use. I also need to confirm that no text-comparing op is also a CHAIN_CONST whose leftConst gets read.

Separately, in translation, MarkUnreadSwitchValues is worth skipping when there are no cases at all. That is a cheap guard against needless work.

Tests should pin down three things: constant-operand chains give the same results, text conditions still compare correctly across string-table generations, and the struct's size drops.